On Windows, stopping signal forwarding does not really stop it. If a console interrupt is already being handled when the stop is called, the stop returns at once. The handler then re-arms itself for the signal, which undoes the stop. A delivery that arrives just after the stop can also still reach the callback. The stop should wait for any handler that is already running. Once it returns, nothing should be forwarded and the signal's disposition should stay at the default.

Today OnSignalHere first calls signal(signalNumber, OnSignalHere) and then calls g_onSignal if it is non-null. StopSignalForwarding only clears g_onSignal and resets SIGINT and SIGTERM to SIG_DFL. The C runtime resets the disposition before it calls the handler, and it runs a console interrupt's handler on a thread of its own. So a handler already running can re-install itself after the stop has set SIG_DFL. A handler that has read g_onSignal but not yet called it can also forward after the stop. Clearing a pointer cannot order these steps. I want the stop to wait for the handler. I'll add a g_forwarding flag and a lock that the handler holds across both re-arming and forwarding, and that Start and Stop take too. The lock is a CRITICAL_SECTION, not a plain mutex, because a handler may raise a signal again on its own thread and must be able to re-enter. I initialise it lazily in StartSignalForwarding. Stop returns early if it was never initialised, and Start does nothing if forwarding is already on.

The test should pin down that a stop issued while a handler runs blocks until that handler finishes. The callback signals an event and then sleeps for a second, and the test expects the stop to take at least 500 ms. A delivery captured before the stop and run after it must neither call the callback again nor re-install itself. It grabs the installed handler, raises SIGINT from another thread, and calls the handler after the stop. The callback count should stay at 1 and SIGINT should read back as SIG_DFL.